After a long job such as a grid deletion, conversion, reindex or check, the keyboard focus does not reliably come back to where the user left it. While the job runs, the focus can land on the "Samo memo polja" option, where a Space would tick it, or on the grid, where it selects a row. It can also stay lost after the closing notice. The focus should return to the control or grid that had it when the job began.

Today SetJobControlsEnabled only remembers the focus when it sits on one of the job controls. It stores a raw pointer in focus_while_busy_, clears the focus, and gives it back on enable only if nothing else has the focus. That misses the grid as the starting point. A long deletion hides the grid, so when it is re-shown its focus is gone. A cleared focus still drifts down the chain to the memo option or the grid, and a Tab during the job defeats the "nothing focused" check. I will park the focus on the window itself. I will remember any focused descendant in a QPointer, since a raw pointer could dangle if the control is deleted during the job. A flag will mark that a restore is pending, and the save happens only when the window is not already busy.

The restore belongs in its own RestoreFocus. It is called on enable and again from ShowGridView. It waits while the window is busy or the target is hidden, because the grid comes back after the controls. When it runs, it overrides any Tab the user typed meanwhile. If the target is gone or disabled, it clears the window's own focus. The notice box also has to hand the activation back to the previous window. The test should cover Delete on the grid and the conversion, reindex and check buttons, each with and without a Tab during the job. It should check that the window is active again, that the focus ends where the job began, and that the focus never lands on an option on its own in between.